Several re-entry guards reset their static or member flags by hand, and each one wraps the guarded step in its own try/catch that resets the flag and rethrows. The copies are easy to get wrong. I want one shared way to hold a flag for a scope that always restores it, including when an exception escapes. TCEdit::Change should use it, along with the other guards written this way.

Today TCEdit::Change sets a static `changing` flag. It then runs TCustomEdit::Change and trims the text to MaxLength by display width inside a try. It clears the flag in the catch before rethrowing, and clears it again after the block. TCEdit::Layout, TSComboBox::Layout and TGridColumn::SetAutoSize repeat the same pattern. The entry grid's private helper header already has a TFlagScope that saves the flag, sets it and restores it in its destructor. I'll move that class into the shared header so everything can use it, and keep MoveLock deriving from it there. Then each hand-written try/catch becomes a guard declared after the early return.

One difference: the guard puts back the saved value rather than forcing false. That is equivalent here, because the early return means the flag is always false on entry. The SetAutoSize early return now has to leave before the guard is made, which it does. A test should check that the flag is set inside the scope, that a nested guard with false restores true, and that the flag is false again after a normal exit and after a thrown exception.